Any code can write SelectedPhotos directly today. The category rename code, the resize clearing and other places all do, so the tick-ordered selection can drift from the page's ticks. The change-notification signal also fires, or is missed, unevenly. Writing should belong to the open album's selection alone. Other code should only read it and ask the album to change it.

At present AppState::SelectedPhotos is a public, mutable KeyedCollection. PageSelection adds and removes entries as ticks change and then calls notifySelectionChanged. Other code mutates it freely. The category rename code has its own removeFromSelection, which parses entries and removes them without notifying anyone. The resize helpers take a KeyedCollection& to clear entries last first. To stop this, I'm making the storage a private m_selectedPhotos with PageSelection as a friend, and exposing SelectedPhotos as a const reference to it. Outside writers then have to go through PageSelection. A global setter would have kept any writer able to skip the notification.

PageSelection therefore needs a read accessor, shared(), and two writing operations. emptyShared() removes entries last first, matching the old resize clearing order, and notifies only if something was there. forgetShared() removes entries whose whole value is listed. When cells are given, it also requires that the number before "#" parses as a cell in the list. It notifies only when a removal succeeded. Callers in the rename and resize code have to switch to these operations. Tests should pin down the following: removal happens last first, there is no signal when nothing changes, entries without a "#" or without a numeric cell are skipped when cells are given, and the ticks stay untouched.